When a CD track has unreadable sectors, the message at the end of the track gives the wrong number of error blocks. The runner counts read-error events and guesses at blocks from the retry setting, but each event is one attempt. With retries, other read modes, or several scratches, the count is wrong. It should match what the output really contains: the blocks replaced with silence, cut, or corrected. Separately, when a track cannot be opened, the user sees only "Open Track Error!." with no reason. The grabber's explanation should appear on a second line.

The runner tallies error blocks itself today. In convertCdTrack it connects to the grabber's ReadError signal and increments m_retryCount each time. Once that passes the configured retries, it resets the count to 1 and bumps m_errorBlocks. Progress resets m_retryCount to zero. reportErrorBlocks then formats m_errorBlocks with errorBlocksMessage. This rests on a guess about how the grabber emits events: one per attempt, grouped in retries+1 runs per bad block. That guess does not hold across read modes, safe mode and burst reads, so the count drifts from what was written. The existing test only checks the count is at least 2 for two bad sectors, with burst reads and no retries, which is why the drift went unnoticed.

Only the grabber knows how many blocks it actually silenced, dropped or concealed. I will ask it through grabber->errorBlocks() and stop counting in the runner. That means dropping m_errorBlocks, m_retryCount, the captured retries value, and the reset before the track starts. The ReadError and Progress handlers keep their other jobs: letting events run, noting a stop, and turning a cancel into Abort. I could make the runner's heuristic smarter, but it would still be a second model of the grabber's retry loop and would break again whenever the grabber changes. The grabber's own count presumably reflects the current track once it is reopened. I should check that errorBlocks() is reset per track, since the runner no longer zeros anything.

For the open failure, the track source already carries error(). I will append it after a newline when it is non-empty, so the message stays exactly "Open Track Error!." when there is no reason. The test for a missing track 7 then expects the grabber's text about the disc in driveSource() having no audio track 7. I need to confirm the grabber produces that wording.

In the test file, the local ScratchedDisc helper goes away in favour of a shared one. Its bad set becomes unreadable, and the grabber tests also use misreads on it. scratch() gains readMode and retries parameters, defaulting to 1 and 0 so existing callers stay unchanged.

The new runner test should pin the count exactly. It uses a 120-sector noise image, so every sector is distinct and misplacement shows. It covers scratch sets of 1, 3 and 10 sectors, including adjacent runs and the last sector (119), across read modes 1 to 4. Each run has 5 retries and error actions 0 to 3.

For action 0 the message is the re-read prompt and the track is failed. For the others the only message is the size of the bad set followed by the action's wording. The written WAV is then checked sector by sector:
- Good sectors come out identical, in order.
- Under silence, bad sectors are all zero.
- Under cut, they are absent and the file is shorter by that many sectors.
- Under correction, bad sectors differ from the source.

The host must be reset each iteration so messages and failures don't accumulate. The image also has to be reopened with OpenImage, because the fixture's default image is longer.